Progress reporting is fragmented. The exchange export/import, the word-list import and the deck import each have their own progress callback with different shapes: done/total counts in some, permille in others. The long-running imports and exports should report progress one common way, so a single progress window can drive all of them.

Today the Export header pulls in a Progress type from the exchange module. run() and WriteToFile take that type, and the matching Import methods do too. The word-list import has its own ListProgress, which gets a permille and returns false to cancel. The deck store takes a DeckProgress and computes done * 1000 / total itself. The app layer builds an ExchangeProgress dialog that is tied to exchange::Progress. Three callback types is the whole problem, and I want one. The done/total form from exchange is the better shape to keep. It gives a window real counts for a "%v of %m records" label, and every caller can still derive a fraction. So I am moving the type into data as data::Progress, keeping the done/total arguments but returning a bool that can cancel.

In this header that only means swapping the include and qualifying the two parameters. The default {} still means no reporting. The Import header and sources, the word-list and deck code, and the progress window all switch over too. Tests should pin that export still reports done/total up to the record count. For deck import, returning false should still cancel with nothing added.